Pressing "Cancel" in the download progress dialog does not stop a quote download that is already running. The transfer keeps going until the server finishes or the connection times out, so a slow or silent server leaves the user waiting. "Cancel" should end the running transfer promptly, the same way it already ends when the job's queue goes away, and the transfer should report itself as cancelled.

Today CWebGrab watches a single atomic, m_cancel, set through SetCancelFlag. The job passes its own cancelFlag() there. OnBody and OnProgress test that pointer and abort the transfer when it is set, so only the job's flag can stop a download. CQuoteJob::Cancelled checks the dialog's IsCancelled, but only between steps. A click on "Cancel" therefore never reaches a transfer that is in flight.

I could have the job forward the dialog's state into its own flag, but that needs a watcher thread, and it would blur "queue going away" with "user pressed Cancel". Instead I'll give CWebGrab a second pointer, m_userCancel, and a CancelRequested() helper that checks both. OnBody and OnProgress will both use it. SetCancelFlags sets both pointers together. SetCancelFlag keeps its old meaning of the job's flag alone, so existing callers still work. Both are raw pointers, so each flag must outlive the transfers watching it. The job will hold the dialog's flag in a shared_ptr member for that reason. libcurl calls the progress callback about once a second even while nothing arrives, so a hung server should stop in about that time too. The test should cover each flag with a dripping server and with a silent one. It should check the "The transfer was cancelled." message and an end within 1500 ms, and it should confirm that with neither flag set the full file arrives.